The web map's finished heightmap has to draw its coastline at the same height the terrain finish chooses for the sea, as the command-line generator does. Heightmap building now expects that sea height, yet the web map still hands it the sea share.

WebMap::Finish calls MakeHeightmap with terrain_->Job().SeaTarget, which is the sea share. The other callers, the heightmap tests and the generator's beforeFinish report, now pass a sea top height instead. In the tests that height comes from HighestSea applied to the heights and the share. In the generator it arrives through the report. Passing a share where a height is expected would compile without complaint but put the coastline at the wrong height, so this call has to change with them.

I could compute the top inside MakeHeightmap again. But the generator takes its top from the finish itself, probably because erosion can change which cells end up as sea, so the caller must supply the top. The web map does no shaping, so HighestSea over the current heights should give the same top the finish would pick. I take terrain_->Heights() once and use it for both calls. A test should check that the web map's seaLevel and values match a heightmap built at HighestSea for the same heights.